When the settings file cannot be written, for example because a folder sits where the file should be, the program saves settings and the user is never told. Their preferences are lost without any sign. The user should be told once that the settings could not be saved, and the message should name the file. A writable settings file should produce no message at all.

As far as I can tell, SettingsStore writes into core::Registry and never checks whether the file actually reached disk. A failed write therefore looks the same as a good one. I want a check, CheckSettingsWritten, that finds out whether the registry can write. When it cannot, the store asks the window to show a message through ShowSettingsUnsaved, which is a step the recording window can log. The message must come only once. SaveSettings probably runs at every exit and after a number of commands, so I will keep a flag in the store and stop repeated saves from raising the message again. The window side puts the text in the message frame, and that text should include registry.UserFile() so the user knows which path to fix.

For the startup/exit test I block the path by creating a folder at blocked/registry.ini with QDir().mkpath. That is a reliable way to make a file unwritable without depending on permissions, which root would ignore. I build a second store over that registry, run the check, and save twice. The test then expects exactly one ShowSettingsUnsaved. After that it clears the steps and runs a normal Start, HandOver and save on the writable registry, and expects no such step.